The searching dialog shown during a scan slows the scan down, because every file the scan reports updates its status and counts labels right away. The labels should still show current progress, refreshed a few times a second and not once per file, and should show the final texts when the dialog closes.

Right now setStatus builds a QString, sets the tooltip and computes a middle-elided text from font metrics for every call, and setCounts sets m_label2 each time as well. A scan reports every file, so most of that work is thrown away before anyone can see it. I plan to keep the latest texts as std::string members with a dirty flag, and have a QTimer owned by the dialog, with a 50 ms interval, apply them. The timer starts in showEvent and stops in hideEvent. Before stopping, hideEvent applies the pending texts once, so the last update is not lost.

Throttling inside the engine would also work, but then every caller would need to know about pacing, so I keep it in the dialog. The engine's yield call only processes events every 2 ms or more, and the timer only fires inside those windows, which is acceptable. setModeText stays as it is. A test should check that several setStatus calls end with the label showing the last text, elided, and the tooltip holding the full text after a timer tick or after the dialog hides. It should also check that a tick with nothing new leaves the labels untouched.